The auto-update logic and its tests are written for one lottery: the Chongqing draw windows, the give-up minute and the idle label text "当前彩种 [重庆]" are all fixed in the code. The lottery should come from the context, along with its schedule, sources and name. That way the same update loop can serve other lotteries, and the tests stop depending on the old standalone schedule helpers.

At present, AutoUpdateTick reads ClockOf(Now()) and asks WindowOfHour whether it is day or night. It then applies hardcoded minute rules, `% 10 == 0` by day and `% 10 == 5` or `% 10 == 0` by night. AutoUpdateDraws calls the free IsGiveUpMinute and NextDrawTime and writes a fixed Chongqing label. I am moving all of this onto ctx.lottery. The tick loops over the schedule's windows, checks Contains and IsDrawMinute, and clears the latch when the current window's minute is not a draw minute. The give-up check and the next-draw computation go through the schedule, and the label comes from the lottery's name. I read the clock afresh for every test, as the existing comment requires. This matters because an update can run for minutes, so the minute seen when an update starts can differ from the minute seen when the latch is cleared.

The draws/draw_schedule.h header is going away, so this test can no longer use ClockOf. Instead it should take the minute-of-hour from lottery::TimeOfDay(Now()), cast to minutes and reduced modulo one hour. The test still has to pin down several things: 24 feed requests, that the pause ends in minute 32, that no draws are inserted, and that the latch ends up cleared.